The on-screen area estimate for a quad projects its corners to pixels with its own inline math, separate from the corner-to-pixel projection used elsewhere in the same code. The two can drift apart, so size-based decisions may disagree with the pixel-exact checks. Both should use one mapping.

Today quadPixels divides each corner's x and y by pos[3], using 1 when w is 0. It takes the shoelace area over the corner order 0, 1, 3, 2, which walks top-left, bottom-left, bottom-right, top-right. Only at the end does it multiply by halfW * halfH to turn the area into pixels. That is a second copy of the viewport projection. Any change to how corners map to pixels, such as the w guard, an origin offset or snapping, would have to be mirrored by hand. pixelExact takes halfW and halfH too, so it probably already does, or should do, the same corner projection.

I'll route quadPixels through one shared helper, cornerPixels, that fills x and y with pixel coordinates from v, halfW and halfH. Because those values are already in pixels, the final halfW * halfH factor has to go, or the area would be scaled twice. The walk order and the fabs stay the same, so winding still doesn't matter. I still need to check that the helper keeps the w == 0 fallback and that pixelExact uses the same helper. A test should check that an axis-aligned quad of known pixel size returns that area, and that the result stays correct for a non-unit w.